The benchmark mains compute their summary ratios by reaching directly into the reporter's raw timing map. They check keys with count and index with operator[], and this editor benchmark also copies the "/manual_time" entries back into the map under short aliases. The ratio printing should read cleanly, with no edits to the reporter's stored results, and should work the same way in every benchmark executable.

Right now main grabs a reference to reporter.Times. It checks that the three "/manual_time" names are present, then writes new BM_Change, BM_Undo and BM_Redo keys that copy those values, and divides the aliases. The aliasing adds nothing. It mutates the reporter's data only so that the printf lines look shorter, and operator[] on a map silently inserts a key when a name is mistyped. I plan to give the reporter two queries instead: Has for presence and Ratio for the quotient of two named times. The mains can then ask questions without touching the container. I keep the full "/manual_time" names in local const char* variables so the condition and the two printf calls stay short and the names cannot drift apart.

The other benchmark mains use the same Times pattern, so they move to Has and Ratio too. The reporter class needs those methods, and I should check whether anything else still reads Times directly. Ratio should probably not insert anything, and the Has guard stays in front of every call. The history size printout is unchanged.